Event files are always read as ISO-8859-1 and written back as ISO-8859-1, whatever they declare. A file that declares UTF-8, has no declaration, or starts with the UTF-8 byte order mark gets its names garbled on load. Saving then rewrites its declaration to say iso-8859-1. Windows-1252 files lose characters such as € and curly quotes. Each file should be read in the encoding it declares, with UTF-8 when nothing is declared or a BOM is present. It should be saved in that same encoding, under its own declaration and BOM, so an edited file stays the file it was.

Today Load_Bytes hands the bytes to xmltext::parse_latin1 no matter what they say about themselves. Afterwards it forces the declaration to name kEventEncoding: it prepends a declaration if there is none and inserts or overwrites the encoding attribute. Serialize then writes through xmltext::serialize, which emits Latin-1 with character references above U+00FF. So a UTF-8 file reads "Müller" as two Latin-1 characters per umlaut. A declaration-less file also gains a declaration it never had, and the next save changes its bytes and its claim. The cause is that the class carries no notion of a per-file encoding. Its one encoding is hardwired at both ends.

The fix is to remember what each file is. The document gets an enc_ and a bom_ member, defaulting to Latin-1 and no BOM. A new skeleton keeps writing the ISO-8859-1 declaration it always has. Load_Bytes calls xmltext::parse_declared, which reports the encoding it chose and whether a UTF-8 BOM was present. On success I store both and leave the declaration exactly as the file had it, adding none and rewriting none. Serialize prepends the BOM when bom_ is set and passes enc_ to xmltext::serialize, so characters the file's encoding cannot hold still become references. One alternative is to normalise every file to UTF-8 on load. That changes files the user never meant to convert, and it breaks whatever else reads them expecting their declared encoding.

State has to be reset consistently. clear() resets enc_ and bom_ as well as the document. Load_Bytes calls clear() on entry, after a parse error, and when there is no root element, so a failed load never leaves a stale encoding behind. Create_Skeleton resets them too. It only proceeds on an empty document, but the reset there keeps a fresh file unambiguously Latin-1. Parse errors may now come without a line number, for instance an unknown encoding name. So the " (line N)" suffix is appended only when err->line is greater than zero.

While here, Event_Text's hand-rolled UTF-8 character counting moves to xmltext::cut_chars, presumably shared with the new encoding code. It should still cut after kMaxNameChars characters and never split one, which I should confirm in that helper. The header comment needs rewriting to describe the new policy, and an Encoding() accessor lets tests check what was detected.

Tests should pin down several things. A file without a declaration reports Utf8 and serializes starting with its root element, with no added declaration. The existing test that expected an iso-8859-1 declaration must change accordingly. A table of cases should cover UTF-8 declared, BOM plus declaration, BOM alone, a declaration without encoding, ISO-8859-1 in either case, and windows-1252. For each, the names read back as typed, and after editing two names the bytes equal the original file with only those names changed. The edit should include €, a character beyond 16 bits, and Ž, so the references path is exercised in Latin-1.